One chart window class does two jobs: the live chart that follows and records polls, and the viewers of drive logs opened from files. Following live polls and browsing a finished log need different things, and the shared class makes the live side hard to work on, including repainting cheaply as each poll arrives. Separate the two.

Today the chart room keeps a single ChartWindow type for both roles. The live chart is built from the poll history, the decimal separator and the recording services, and a viewer is built from a DriveLog and a file name. The room holds the live one as a ChartWindow pointer and the viewers as QPointer<ChartWindow> in a list. The history of polls is a LiveHistory, but it is really a buffer of polls that the live chart reads, so I rename it PollBuffer. I make the live chart a LiveChartWindow and the file viewers a LogViewerWindow, and update every include, member, accessor and connection to match. That covers openLogRequested and recordingChanged on the live one, the destructor loop over viewers, and abrir_registroClick. A renamed class is better than adding a live/file flag to ChartWindow, because that would keep both jobs tangled in one type. Whether a common ChartWindow base survives for code like replotLoop still needs a look.

Tests and benchmarks that build viewers or cast top-level widgets must use the new types. The live chart must keep its objectName "GraficoForm" and its title. A test should pin down that opening a recording yields a LogViewerWindow with the same times and lane values. I also want a benchmark of the lanes following polls, scrolled against drawn whole, to measure the CPU each poll costs.